The simulator speed tests carry the applet's numbers as bare literals. There is a local copy of the pixel clock (999999999.9999999), and the largest line (131088) and largest frame (65536) appear in raw arithmetic such as 131080, 64512 and 131088 × 65536. The size tests do the same, and other test helpers copy the tick, the lookup-table sizes and the trigger limits by hand. If the deliverable's limits change, these tests drift silently. They should take the clock and the line and frame limits from the deliverable's own case table, so that each test states its intent in terms of those limits rather than magic numbers.

At the moment the speed test file defines its own constexpr kPixelClock, and the size test file defines an identical copy. The edge-case tests hard-code the simulator's maximum line, 131088. The line-rate bound test sets a width of 131080, which is 8 below that maximum, and expects kPixelClock / 131088. The largest-frame test sets width 131088 and frame gap 64512, so the frame reaches 65536 lines. It then expects a rate of 4e7 / (131088 × 65536). Nothing ties these figures to the deliverable, so a change to the design's limits would leave the tests checking stale values. The fixture header is taking kTick from the case table as well, and the LUT and trigger helpers are moving the same way. The simulator numbers should follow.

I pull kPixelClock, kSimulatorLineLimit and kSimulatorFrameLimit from kor_cases with using-declarations. I re-express each literal relative to those limits: kSimulatorLineLimit - 8 for the width, kSimulatorFrameLimit - 1024 for the gap, and kSimulatorLineLimit - 1008 for the line-gap maximum in the size tests. Writing them as offsets keeps the scenario meaningful if a limit moves. I could instead define shared constants in the test fixture, but that only relocates the duplication. The case table is the single source the fixture is moving to.

Two details need care. The product of the two limits must be computed in floating point. I write double{kSimulatorLineLimit} * kSimulatorFrameLimit, which avoids integer overflow whatever the constants' types are; the product needs 34 bits. The size test compares recordMaximum against kSimulatorLineLimit - 1008, where it used to compare against an unsigned literal. The limit's type probably should be unsigned so that EXPECT_EQ does not warn about a sign mismatch, and I still need to check that in handler_cases.h. The assertions keep their strength: the bound must still equal kPixelClock / kSimulatorLineLimit, and the design register must still read "16386".